The desktop host shows the viewer directly instead of embedding the control, so it does not behave like a page that hosts the control. The control's property bag, its browser properties, its events and page scripting cannot be exercised from the command line. I want the host to act as a real container. --param should fill the persisted properties and set the others as a script would. Events should go to stdout with --events. A page script given with --script should drive the control, and its host.exit code should become the process exit code. Headless runs that would show nothing should be refused.

Today main builds a property list that starts with CustomErrorHandling set to "yes", appends every --param and passes the whole list to a ViewWindow. It then calls viewer.Open on the URL and either snapshots through viewer.FrameComplete and viewer.SaveFrame or runs the window. That path never goes through the control object. Persisted properties and view-level browser properties are treated alike, the control's events never reach anyone, and nothing like a page script can sit next to it. The headless "nothing to show" check also runs only after the platform is created and the URL is opened.

The fix is to host CZolvexCtrl through a container object that stands in for the page. The container receives the control's events, prints them when --events is set, forwards them to the script, and knows the page URL. I could have kept ViewWindow and bolted event printing onto it, but then the host would still bypass the control's property loading and event sink, which are the parts worth exercising. So I follow the control's life cycle in order. First LoadProperties runs with a MemoryPropertyBag that holds only the names in ControlProperties::PersistedOrder, matched with EqualsNoCase, plus CustomErrorHandling set to "yes" by default. Any param with the same name overrides that default, so a page can still ask for message boxes. Then CreateControlWindow runs. Then the remaining params go through SetBrowserProperty, and finally SetContent opens the URL.

With a script, it must start only after the control is in place, as a page's would. After RunFile, the run loop depends on the backend. Under Gtk it runs the window until host.exit or until the window closes, returning 0 if no code was given. Headless, it polls in 50 ms steps up to --timeout and returns 3 with a message if the script never exits. The page URL the container reports is the script's absolute path; when there is no script it is empty.

Snapshotting now works on the FlipMapView itself. A local FrameComplete needs a valid document, a redraw and no pending tiles. When there is no URL I just redraw once and capture, rather than waiting out the deadline on a frame that will never fill. I capture the whole back buffer with CaptureImage and save it with qmImageUtils::saveImage. "Has a URL" is read back from the control's Url property, not from the option, since a param could set it. If the document fails to open, the container has probably already printed the control's error. I only print a generic "cannot open" line when its LastError is empty. The headless refusal moves before platform creation and now accepts --script as well as --snapshot.

Other code has to move too. Posting a key message moves from CommandInterpreter into MapView::PostKeyMessage, which prefers an installed key-message handler. The control can then probably route keys through its container. The interpreter's alive_ token goes away because of that. JsonString moves out of the ktq tool into the shared text helpers, probably because the event output needs JSON quoting. Object creation gets a public MakeObject so code outside the interpreter can build objects the same way.

Tests should pin down several things. Headless runs without --snapshot or --script return 2 before any platform exists. A script that never calls host.exit returns 3 headless. host.exit's code becomes the exit status. A snapshot without a URL still writes a file. A persisted param, in any case, lands in the bag while others become browser properties. An unopenable URL returns 1 and reports the error once.